The options page mixes two things in one widget class: the declared tabs and items with their values, load, save and reset on one side, and the Qt controls on the other. Because of this, the load and save behaviour can only be tested by building the whole widget, and that needs a QApplication. Those tests belong with the data, not with the widget. The data side should be testable with no widget at all, while the widget tests keep covering event routing. The load and save results must not change: the saved layout file and the rules for loading list values stay the same.

Today TSettingsContainer is one QWidget that holds the Tabs, the Items, and their values, and also does LoadSettings and SaveSettings. Each tab record changes itself through its own methods, SetActive, SetOpen and SetCaption. These write the field and then update the header checkbox, the arrow box or the content panel. The widget test file therefore holds tests that are really about the file format. SaveWritesTheDocumentedLayout builds a TSettingsContainer only to call SaveSettings and compare the result with settings_container_save.ini. LoadTakesTheDocumentsValues, HostileListValuesNeverReachTheSave and MissingSectionSwitchesTheTabOffAndKeepsValues all run through the widget fixture, even though they check only record fields.

I am splitting the data out into a page model, TSettingsContainerModel. It will hold the tabs, the items, their values, load, save, reset and the counts. The widget sits over it and binds the controls to the records. One consequence follows. A tab record can no longer reach its widgets, because the model must not know about Qt. So SetActive, SetOpen and SetCaption move off TSettingsContainerTab and become methods on the container, SetTabActive, SetTabOpen and SetTabCaption, each taking a tab index. Each one checks the index with FModel.ValidTab first and does nothing if it is out of range. I also add TabsToWidgets, which walks all the tabs and pushes Active and Open into the controls. After the model loads a document, the widget can call it to refresh the headers and panels.

I considered keeping the setters on the tab and handing each tab a back pointer to the widget. That would keep the model dependent on Qt types, which defeats the purpose. An index-based setter on the widget is simpler and keeps the model plain. SetTabOpen still has to hold the arrow box's OnChange aside while it calls SetChecked, because that box fires its event directly and not through a Qt signal. SetTabActive still blocks the checkbox's signals, and it touches the checkbox only on scTabTypeCheckBox tabs.

In the widget test file, the one place that calls Tabs[0]->SetActive(false) becomes FPage->SetTabActive(0, false). That test is about list-box and action-list events still reporting on an inactive tab, so it stays a widget test. The local Saved helper and the four load and save tests leave this file. They reappear in a new model test file that uses a SettingsContainerModelTest fixture and calls DeclareAllKinds on the model instead of the widget. That implies the shared DeclareAllKinds helper in the test support code needs to accept a model, and probably the widget as well, so that needs a look. ResetBringsBackDefaultsWithoutEvents stays here because it checks that no events fire, which only the widget can observe.

The moved tests must keep the same expectations: the same fixture files, the same list-value rules, and the same missing-section behaviour. Those rules are that unknown names and out-of-range numbers are dropped, a twice-named entry is kept once, an entry's index counts as that entry, and a non-entry item index is rejected. For a missing section, Active and Open both become false and the values are kept.

Edge cases I want covered: an invalid tab index passed to the new setters is ignored. Loading through the widget still refreshes header checkboxes and panels, which is what TabsToWidgets is for. Every other caller of the old tab methods across the project has to be switched to the index form, so I need to search for uses of SetActive, SetOpen and SetCaption on tabs.